In the My Sites window, renaming a site in place and then clicking another site applies the typed name to the wrong site. A taken name can also reopen the editor on the clicked site. The rename should stay with the site it was started on, whether it is accepted or refused.

Today every step after an in-place edit works through `tvServers->currentItem()`. That covers the queued `tvServersEdited` call from `takeEditLater`, `showProfileName` and the `Timer1` re-edit through `startEditingSelected`. `tvServersEdited` also bails out unless the item's row equals `m_currentProfile`. A click on another row moves the current item before the queued handler runs. The typed name is then checked against the wrong row or dropped, and after a clash the editor reopens on the clicked site. The stored `m_editedName` caption does not help, because it names no row.

I will record the edited row as a `QPersistentModelIndex` when the editor opens. A persistent index follows the row if the model shifts, unlike a plain row number. Everything downstream will resolve the item through that index and use `m_profiles->at(row)` instead of `current()`. The row is re-armed on a clash so the retry selects and edits that same site. The guard will check `m_loadingFields` and the row bounds instead. A test should click away after typing and check two things. A free name renames only the started site, with no dialog and no editor left open. A taken name shows "already exists", reopens the editor on the started site, and the next name is stored there.